The graphic EQ treats a band whose gain the device has not reported yet as if it sat at 0 dB. It draws a 0 dB bar, places a handle there, and lets a sweep or a drag on that band write a value to the device. That claims a gain nobody knows, and it can push a made-up value back to the device. A band should show nothing and accept no gesture until its gain has arrived. The item should also say whether every gain has come. It should start waiting again when it is pointed at another object.

Today QX8GEQGraphItem reads each band's gain from its values map with a default of 0.0f. So paint fills a bar for every one of the bands, and refreshHandles builds a handle per band up to the size of the map, using 0 for any band that has not reported. drawBand never checks whether the band's gain is known. It marks the item as sweeping and shows the new gain at once. A sweep across unreported columns therefore writes to the device. The root cause is that "not reported" and "0 dB" look the same in the map lookup.

I want unknown to be its own state. m_handles becomes a list of std::optional<QPointF>, rebuilt for all kBandCount bands on each refresh, with nullopt for a band that has no gain. A small gainOf(band) helper returns std::optional<float>, and both paint and refreshHandles use it. paint skips the bar, and refreshHandles leaves the slot empty. controlPoints keeps its full length for QML and puts a null QPointF where there is no handle. A new hasControlPoint(index) lets callers tell the two apart. drawBand returns early when m_bands->hasGain(label) is false, before it sets m_sweeping, so nothing is written and isSweeping stays false. I also considered clamping or filtering at the write side, but that would still draw a fake bar and handle. Gating at the model is simpler.

The bands object needs an allGainsArrived property with a change signal. The item forwards that signal. When init is called for another object, the bands must clear their values and emit false, so a stale object's gains never count for the new one. A band query for an index out of range simply answers false.

On the test side, the existing sweep test must now wait for allGainsArrived before it sweeps, because otherwise early columns might be silently skipped. A new test points the item at an object the device lacks. A sweep and a setControlPoint there should produce no "set" lines even after twice QX8NumericalSV::kThrottleMs. The item should not be sweeping, not all gains should have arrived, the values should be empty, and no band should have a control point. A standalone QX8GEQBands on "StereoGEQ" should emit the signal once with true, fill every band and give the last band a handle. Re-initialising it on the absent object should emit false and drop that handle.

A rendering test elsewhere will check that a lone reported band gets its bar and handle, and that others stay transparent with a null point. The page test about slow links can also assert the graphic EQ waits.